Every model struct that holds a tagged choice (Ipv4Config, DnsConfig, AutoRule) and the core error type each repeats the same pair of `is<V>()` and `get<V>()` helpers around a raw std::variant. The copies can drift apart. I want one reusable choice type that carries those queries itself, so each struct just declares its alternatives and callers ask the field directly.

Today Ipv4Config, DnsConfig and AutoRule each store a std::variant and then hand-write the same two templates, one wrapping std::holds_alternative and one wrapping std::get_if on `&mode` or `&kind`. CoreError's Kind alias does the same thing with its own is/get. That is four copies of identical glue. I will introduce a small Choice template in its own header. It provides is<V>() and get<V>() and equality, so the defaulted operator== on each struct still compiles. Then mode and kind become Choice fields, and the per-struct helpers go away rather than being forwarded. CoreError keeps its own is/get, because callers reach the error kind through an accessor, but those now delegate to kind_.is and kind_.get. I keep the CoreError constructor from Kind taking its argument the same way as before.

Dropping the struct-level helpers means every caller has to spell out the field. That includes the JSON writers for Ipv4Config and DnsConfig, the SSID watcher's rule lookup, the tray profile label, and the model and JSON tests, which become `x.mode.get<…>()` or `rule.kind.get<…>()`. I should grep for any other `.is<` or `.get<` on these structs. The JSON readers probably construct or assign the variant directly, so Choice must accept construction and assignment from each alternative, the way std::variant does. Tests should pin that get returns null for the wrong alternative, that is agrees with get, that equality compares the active alternative and its value, and that the JSON round-trip is unchanged.